The code still spells null pointers as the C macro NULL, for example in the PNG writer, the DDS header call, the tokenizer's strtod call, the FLTK dialog layer and the Direct3D tests. We want nullptr used consistently across the project so the sources read as modern C++ and null arguments are type-correct pointers, not integer-like constants.

In this file, WritePng passes NULL as the last argument to png_image_write_to_file, and WriteDds passes NULL as the fourth argument to DdsHeader. The same pattern appears in the JPEG and DDS test helpers, in the number tokenizer's strtod call, in the FLTK dialog code (XOpenDisplay, fl_choice, the Fl_Menu_Item cast, members reset after delete), and in the Direct3D device and render tests. NULL can be an integer constant, so it can pick the wrong overload or slip into an integer parameter without warning. nullptr only converts to pointer types. Since every use here means "no pointer", this is a like-for-like replacement, with no behaviour change.

I replace each NULL with nullptr and change nothing else. I still need to check DdsHeader's fourth parameter: if it is an integer rather than a pointer, nullptr will not compile, which would show the old NULL was hiding a type mismatch. Existing tests that build and exercise these paths should keep passing as they are. No new test is needed beyond a clean build.